When the host runs short of file descriptors, for example because a module used them all up or the host was started under `prlimit --nofile`, loading a plugin fails with an error that blames the module's exported record. Nothing is wrong with the record. The host's own check of that memory simply could not run. That sends people hunting for a bug in a module that has none. The host should still check module memory when it is out of descriptors. Where the check truly cannot run, the error should say so and not accuse the module. A test should hold this on Linux.

Today on POSIX, `readableMemory` checks a range by writing it into a pipe, since the kernel answers EFAULT where a plain read would fault. When `pipe2` fails, the function returns false, the same answer it gives for memory that really is unreadable. With no descriptors left, every probe says "unreadable". The loader then reports the module's `exports` record, or a text field in it, as bad. The cause is that a failure of the probe itself is folded into "the memory is bad".

I don't want to drop the pipe. I want to probe first with `process_vm_readv` and `process_vm_writev` against our own pid. That copy needs no descriptor and no spare memory, and it returns EFAULT exactly where an access would fault. It can also be denied, for instance by a sandbox's seccomp filter, so the pipe stays as the fallback. Only when both are unavailable do we truly not know. In that case I record the errno in a thread-local, read back through `memoryProbeError`, which on Windows just returns 0. The loader's `refuse` and the `recordChange` result in `unload` then go through a small rewrite. If a problem was found and the probe had an error, the message becomes "cannot check what the module hands over: the host's memory probe cannot run (…)", with the errno's generic text. An empty problem stays empty, so a successful load never picks up a stale error.

The test has to reach the "cannot run" branch deliberately, and that is fiddly. Using up descriptors alone no longer works, because the system copy succeeds without any. So the child process installs a seccomp filter that returns EPERM for exactly those two syscalls and allows everything else. It sets no-new-privs first so the filter can be installed unprivileged. If installing fails, the child exits with 3, which the exit-code check catches.

Next the child leaves a single descriptor. Opening and closing `/dev/null` gives the lowest free number. Setting RLIMIT_NOFILE to that number plus one leaves exactly one slot, enough to open the module but not enough for a pipe, which needs two. `pipe2` then fails with EMFILE, and the expected message ends in "Too many open files". The child prints either "loaded" or the `LoadError` text and exits 0.

The death-test regex is anchored at both ends and allows only a path prefix before the colon. That pins down that the message replaces the record complaint rather than sitting beside it, and that nothing else reaches stderr. The test is Linux-only because seccomp, `prctl` and `process_vm_readv` are. In the address-sanitizer build I skip it, since a sanitizer's own type checks open a pipe and would need a descriptor we have taken away.